The check that a built image has not changed before recording can be fooled. If a file keeps its size and its old modification time is put back, or another file of the same size and time is moved into its name, the recorder writes it anyway. Such changes should be caught before anything is written.

Today ImageFingerprint keeps, for each file, its path, size and modification time in nanoseconds, and FileState::SameAs compares only size and mtimeNs. A modification time can be set back with utimensat, so a file rewritten in place with the same length and its old mtime restored looks untouched. A different file renamed into the same path with a matching size and mtime also passes. The inode change time cannot be set back by the user, and a renamed-in file has a different inode. So I record ctimeNs and inode alongside mtimeNs, with -1 defaults like the other fields, and have SameAs require all four to match. Probe has to fill them from st_ctim and st_ino, again in nanoseconds. The class comment should mention the change time too.

Rather than hashing contents, which costs a full read of large images, this stays a cheap stat-based check. A test should rewrite part of an unsplit image keeping its size, restore its atime and mtime, and expect the recording to be refused.